Running velta-host with --open on a screen where there is no display should end with a clear message ("sem tela gráfica", exit code 1), not with the platform plugin's abort. No test guards this today, and the startup checks that decide it are hard to follow.

At the start of main, two separate conditions each call temTela() and semJanela(argc, argv). The first forces QT_QPA_PLATFORM to offscreen for help, list and report runs when there is no display or it is a report, unless the variable is already set. The second prints the "sem tela gráfica" message and returns 1 when there is no display and the run is not one of those. The two are meant to be exclusive, but that is not obvious from how they are written. I will nest them under one if (semJanela) … else if (!temTela()) so the split is explicit, without changing when offscreen is set or when the message appears.

The real gap is the test. In the no-display test I will run rodaHost with --open Ex_F_ConsultaResultadoDesossa and expect exit code 1 with "sem tela gráfica" on stderr. I still need to check how rodaHost sets up DISPLAY and QT_QPA_PLATFORM, because the test depends on temTello() returning false there.